Several source files, including the Windows time and sleep helpers, the POSIX counterparts and a CRC benchmark, have lines well past the line width the rest of the project keeps to. Some short functions are also written on a single line. Reformat them to match the project's formatting style so the code reads consistently, without changing any behaviour.

In the Windows helpers, shift_by_zone does several things on single long lines. It guards both SystemTimeToFileTime calls with an early return, and it computes the signed shift between after_ft and before_ft from from_file_time. sleep_milliseconds has its whole body squeezed onto the declaration line around ::Sleep. Nothing is wrong with the logic. These lines simply exceed the column limit, and the one-line function body doesn't match how short functions are laid out elsewhere. The POSIX utc_to_local, local_to_utc and sleep_milliseconds, and the crc32 benchmarks, have the same long-line problem.

The aim is to change only the layout. I wrap the guard so the return sits on its own indented line. I break the shift initialiser after the equals sign with a continuation indent. I expand sleep_milliseconds into a normal braced body. The casts, operand order and the unsigned addition into to must stay exactly as they are, since any change could alter overflow behaviour. The matching files should be wrapped the same way so the style is uniform. No test needs to change. The existing time-conversion tests and a clean build on Windows and POSIX are enough to confirm that behaviour is identical.